Every successful save tries to delete the save-failed marker beside the stored file, even when no save has failed and no marker exists. That means a needless filesystem call on each save. The leftover marker should still be cleared by the next good save, whether this run wrote it or it was found from a previous run, but only when one may actually be there.

Right now `StoreFile::Write`, after a good write, unconditionally calls `fs::remove` on the path built from `target_`'s parent, a leading dot, the filename, `kSaveFailedTag` and `kMarkerSuffix`. `SaveFailed` builds the same path inline. So the common case of a healthy save always pays for a remove on a file that is almost never there. I want a bool, `save_failed_marked_`, that records that a marker may be on disk. `SaveFailed` sets it right after `WriteMarker`. `RecallUntoldNotices` sets it when it records an event of kind `kSaveFailed`, which covers the marker left by the last run. `Write` removes the marker only when the flag is set, then clears it. Since the path is now needed in two places, I am moving its construction into a const helper, `SaveFailedMarker()`, so the spelling cannot drift. The header needs the declaration and the member.

One edge case is a marker that `RecallUntoldNotices` skips through its earlier `continue`. That one would not set the flag, so that path probably needs a look. Tests should check three things: a marker found at load is removed by the first good save, a failure followed by a success in the same run leaves no marker, and a second success after that does not touch the disk again.